The smoke-exhaust calculation window loses or muddles work in several ways. Opening another project discards unsaved edits without asking. The report pane keeps showing the old report after inputs change or a project loads, with nothing to say it is out of date. After "Расчет" the report opens at the top instead of at the calculated values. Nothing confirms that a project was loaded or saved, or names the file. The unsaved-changes question does not say which project it means. These should behave the way a user of a document editor expects.

Today TMDIChildSmkCalk tracks its own state in two members, file_name_ and modified_. InputChanged sets modified_ and calls ShowState, and nothing else. LoadProject goes straight to the file dialog, so any edits made since the last save are silently replaced by whatever file the user picks. Only closeEvent asks "Сохранить изменения в проекте?", with a bare question that names neither the project nor its file. After a load or save nothing confirms what happened. The report viewer keeps the RTF it last built no matter what happens to the pages.

TaskWindow is gaining shared machinery for this: ProjectFileName and SetProjectFileName, IsModified and SetModified (backed by the window-modified flag, so the "[*]" title mark works), MaybeSaveChanges, a virtual SaveProject, a protected closeEvent, and a virtual ProjectNameForQuestion. So I am removing this window's own closeEvent and private members. Every access now goes through the base accessors. That keeps the window title, which should now carry the file name and the modified mark, in step automatically. I override ProjectNameForQuestion to return the project name from wizard_.Project().Edits.ProjectName. The base question can then read like "«Изменено», prompt.smkprj" on its second line. I could have kept a local closeEvent and duplicated the logic for loading. Sharing it means closing and loading ask the same question the same way.

For loading, LoadProject first calls FinishTyping, so an opening edit still in progress counts as a change. It then calls MaybeSaveChanges. If that returns false (the user cancelled, or the save failed), the load stops and nothing is touched. Only after that does the open dialog appear.

Staleness is a flag on the report viewer. The report is not rebuilt on each keystroke; it stays as it is until "Далее" or "Расчет". So InputChanged marks the report stale, but only when there is report RTF to mark. An empty viewer should not claim to be out of date. A successful LoadProjectFile sets stale to whether there are report bytes. The report showing then belonged to the previous project. I set it after the pages are refilled, because refilling may itself fire InputChanged. Setting it last gives the right final value. It also resets modified after the load for the same reason. The export path refuses a stale report unless the user confirms. I expect ShowReport, on the next "Далее", to clear the flag, but I need to check that it actually resets it.

In bNextClick I record whether the wizard sits on the last page (Page() == kSmokePageCount) before calling Next. That means this press is "Расчет". If a calculation actually came out of it, I scroll the report to kCalculatedValuesHeading. If the calculation failed there is nothing to jump to, so I leave the position alone. ShowStatusText then reports "Проект загружен из файла" or "Проект сохранен в файл" with the native-separator path. That needs QDir, and room_calculation.h for the heading constant.

Tests should pin down several things. Loading over modified work asks once, with the project name in the question. "Отмена" keeps the pages, the file name and the modified state. A load with a report present leaves it stale until the next "Далее". The title after loading ends in the file name plus "[*]", and the window is not modified. The close prompt text now carries the name and file line. The status bar shows the load message.